The test clock's punch and keep-alive records don't match the layout that posting actually reads. Today a punch is just the header, "01", the badge and a ten-digit stamp, so tests never exercise the real record parser. They also can't send a function-key punch with its fields. Records should follow the real layout: a twelve-digit stamp, an optional function number and fields, and proper terminators. Each send should also leave the socket at once, as a real clock's would. Callers of the helper need updating.

Right now punchRecord builds "\\A", the terminal character (terminal plus 0x20), the literal "01", the badge and the stamp, with no separators or terminator. keepAliveRecord repeats the same header with "00TEV KEEPALIVE". Posting expects GS after the terminal character, then "P0", a function digit, RS, the badge, RS, US, a YYMMDDhhmmss stamp, a "0", each field ended by RS, and a final ETX. None of the old records look like that, so tests built on them probably never reach posting's real parsing path.

I'll pull the shared prefix into a small recordHeader helper in the anonymous namespace, so the punch and keep-alive records can't drift apart. punchRecord gains a function number and a vector of fields. Both default in the header to 0 and an empty vector, so a plain punch still takes three arguments. Function 0 is a plain punch; 1 to 4 name the key whose fields follow. An empty field list still gives the trailing ETX. The keep-alive becomes the header plus " TEV KEEPALIVE".

Existing callers pass ten-digit stamps, so I'm extending them to twelve: "040305140709" for kPunch and "240102153000" in the load driver. Other callers still need a look. In connect I'll set TCP_NODELAY on the socket once it connects, so small records aren't held back by Nagle and each send leaves at once, as a clock's records do. Tests should pin down that a punch, with and without fields, posts correctly, and that a keep-alive is still recognised and not posted.